The EXIF a still carries claims a light source it did not have. With automatic white balance, including a scene mode that brings its own automatic balance over a manual preset chosen earlier, LightSource still names a colour temperature (daylight, from a stored 5000 K), and WhiteBalance does not reliably say manual or auto. Both tags should describe the white balance actually applied to that still.

Separately, when the hardware loses a still, camcapture should clearly say the camera lost it and how many frames dropped. It should write no file, fail, and still take the next still normally.

Today the scene-mode board test expects LightSource "1", daylight, for every scene except candlelight and sunset. It expects the same for the plain "off" still. The comment on that table ties the 1 to "the user's 5000 K". So the light source is probably derived from a stored colour temperature whether or not a manual white balance is in effect. That is wrong for most stills: under automatic gains the camera does not know the light. EXIF has 0, unknown, for exactly that case.

The cause is probably that the EXIF writer reads the temperature setting without checking the mode that was actually applied. The fix in the EXIF writing belongs elsewhere. This test file has to change its expectations to 0 wherever the automatic balance is in force. Candlelight and sunset stay at 3, tungsten, because those scenes apply a tungsten balance themselves. The JPEG unit test's settings stub has to agree. Its GetWhiteBalanceMode now reports 1, manual, so the 2800 K it offers is the real light, and its expected WhiteBalance becomes "1". Deriving both tags from the applied mode, not from the last temperature the user typed, keeps LightSource and WhiteBalance consistent with each other.

The tricky cases are stacking ones, so a dedicated table should pin them. A fresh camera gives 0 and 0. A manual 6500 K gives cloudy, 10, and manual, 1. A manual 2800 K gives tungsten, 3, and 1. Setting 6500 then auto returns to 0 and 0. Setting 6500 then the portrait scene also gives 0 and 0, because the scene's automatic balance overrides the preset even though the user's 6500 is still stored. Setting 6500 then candlelight gives 3 and 1, since the scene forces tungsten. Each case takes its own still through the existing Still helper with a distinct name, and the loop moves on if the still cannot be taken, so one failure does not hide the rest.

The second need concerns a still the hardware loses. If a frame overruns the write paths, the still comes back empty with the discontinuity flag. The tool probably reports that today as a generic "no JPEG" failure, or does not handle it cleanly. I want camcapture to recognise the flag and say the camera lost the still, with the frames dropped. It should return kCamCaptureFailed and create no file at the path. The condition is not sticky, so the very next run should succeed and write the JPEG.

To provoke the loss I queue a single overrun on both VFE outputs with BoardVfeOverrunNext, so the still is lost whichever path it uses. Then I run camcapture in-process through RunCamCapture with a temporary file capturing its output. The test checks four things: the failed return code, the "the camera lost the still" wording, the absence of "no JPEG", and that the file does not exist. A second run with no overrun queued must return kCamCaptureOk and leave the file. Only the first run should be affected by the queued overrun, and that is worth confirming.

Other work lands alongside this in other files: the JPEG crop now follows the still's size, and a pre-flash cut short by the stop no longer holds the next one. They have their own tests and do not change what this file expects, apart from the white balance expectations above.